The floor pictures as loaded (the originals of both floors, and the decoded files cached by path) are kept indexed today: one byte a pixel for a GIF of at most 256 colours, or four bytes in RGB32 for anything else. That is still a lot for pictures that are mostly large flat areas of one colour. I want them to take much less memory while reading back exactly the same pixels, whole or in part-rows, as the full RGB32 picture would give.

Right now `asetaKerros` stores the loaded floor in `pohja` as a QImage. A helper, `talteen`, turns each floor into Format_Indexed8 with a table of exactly its own colours, and falls back to RGB32 past 256 colours. Kerroskuva keeps its own copy of that original plus a 256-entry colour array for reading it back. That saves three quarters at best and nothing for a many-coloured picture. The floors are large flat areas, so storing each row as runs of one colour costs far less, even against one byte a pixel.

So I'm introducing a row-run-length type, Rivipakattu, and using it everywhere the loaded original is held. That covers `pohja`, the `kuva` in the `luetut` cache, `lueKerroskuva`, and Kerroskuva's `alkuperainen_`, whose `alkuperaisenRivi` then just asks the runs for a part-row. `talteen` and the `varit_` table go away. `asetaKerros` builds the runs once and hands that same object to `pKarttaT[kerros].aseta`, so the live floor shares the runs instead of encoding the picture a second time. Kerroskuva keeps a QImage overload of `aseta` for existing callers. Anything that read `pohja` as a QImage, for example through pixel() or scan lines, still needs a look and has to move to the new reader.

The runs must give back what the RGB32 conversion gives. That includes indexed pictures whose table has transparent entries, which must read as opaque. It also includes pictures of more than 256 colours and 1×1 pictures. Reads outside the picture return 0, and a null picture stays null. The test should compare every pixel and `kuvana()` against the conversion. It should check random part-rows and that nothing is written past them, that a copy reads the same, and that a mostly flat picture takes only a small fraction of its pixel count in bytes.